With live preview on, changing a rule in the rule chain, or editing the chain itself, does not update the proposed names. The live preview only follows the ordinary settings, so the names in the table stay stale until the user runs a full preview by hand. When the chain drives the renaming, the live preview should follow it too. It should recompute the new names quickly on the main thread, honour the live-preview file limit, and leave nothing marked as ready to rename until a full preview has checked the names against the disk.

Today `RulePreview::previewRule` is the only way to run the chain. For every item it clears the proposed name and reports the path to a `PassProgress`. It tests the item against the disk, marking it `FileNotFound` or `FolderNotFound` if it is gone. Otherwise it runs the prepared steps and calls `proposesNewName`. At the end it judges the batch with `classifyBatch`, which may set `isHasFilesForRenaming`, and writes the sequence counters back into the rules. All of that is right for a full pass. It is too heavy for a live preview that fires after a settling delay: there is no progress object on the main thread, the disk test is needless there, and classification should not arm the rename.

I want the step loop to stay in one place, not a second copy that drifts from the first. So I am moving the body into a file-local `runRules`. It takes an optional progress pointer and a small mode: a `classify` flag and a `limit`, where 0 means no limit. `previewRule` keeps its behaviour by calling it with a real progress object and the default mode. In the new `quickPreviewRule`, the disk test, `proposesNewName` and `classifyBatch` are skipped when `classify` is false. The loop breaks once `reached` equals the limit, so only the first items get names.

The quick version takes the rules by value. That way the counters written back at the end of `runRules` land in the copy, and the user's rules keep their own counters. It also calls `resetSequences` on that copy so the sequences start fresh. It first clears `newFilename` on every item, not only the ones within the limit, so no stale names survive past the limit. It forces `isHasFilesForRenaming` to false at the end. The `reached` counter and the cancel flag behave as they do now.

Outside this file, the controller needs to route its timer to the rule path when the chain is active. It should also schedule the preview on rule, list and settings edits, but not while a pass is executing or, for settings edits, while a profile is loading. The header needs the declaration. Tests should pin down these points: the limit stops naming at exactly N items; items beyond the limit have empty names; a missing file still gets a computed name rather than a not-found status; the caller's rules keep their sequence values; `isHasFilesForRenaming` stays false. A full `previewRule` run should also still give the same results as before.